In ValueOutsideItsList, the code that builds the "not an entry of its list" message is wrapped across several lines. That does not match the wider line-width layout other files are being reformatted to. Bring it in line with that layout so the sources read consistently. The message text must not change.

Today ValueOutsideItsList builds the "allowed" text one of two ways. If the allowed list is empty, it uses "its list is empty (no printer is installed)". Otherwise it uses "allowed: " followed by the entries joined with ", ". It then returns the formatted "%1.%2: \"%3\" is not an entry of its list; %4" message. Both the conditional and the arg call are split over extra lines, at a narrower wrap than the other files now use. reportReadFailure's signature is being reflowed to the same wider width and the test rows are being split one value per line, so this looks like one formatter pass across the project.

I only re-wrap. The ternary goes on two aligned lines and the return fits on one. Every literal, the arg order and the mode-1 trimming of the section stay as they are. I leave the logic alone so the reflow holds nothing else. The existing tests compare the message text exactly, with notListed and the allowed lists such as "Kitchen, Front Desk". They should pass unchanged, which confirms the output is byte-identical.